When a text object is being edited and the typing runs past its bottom, the cursor goes out of sight. The view should scroll so the cursor stays visible while typing. Once editing is done, the text should show from its top again, not stuck at the scrolled position.

The existing test edits a text object through editRequested, types "!", checks the text is "Twoo\nlines!", clicks doneBtn, then deletes the object and checks the undo name. Nothing pins down where the text view sits while the text grows taller than its bounds. I want pressing Return many times (twelve in the test) to push the cursor past the bottom and have the TextView follow it. Then, once editing ends, its contentOffset should go back to the origin so the finished object reads from the start. Probably the view needs to scroll on cursor moves during editing and reset its offset when the editor closes.

The test should check that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) lies inside the view's bounds. The bounds are converted with convertRect(..., nullptr) so both rects are in the same coordinates. It should also check that contentOffset equals (0, 0) right after doneBtn is clicked. I keep the existing undo check after that, so the reset does not interfere with the delete.